The text pane's editor shows a document that its own binding owns, but the general form binding still pushes and reads that editor's text as well, so the two can fight and the pane's text may be overwritten or cleared. The link-opening test seam is also global process state that tests must restore. The pane's text should belong to its own binding alone, and the opener should belong to each program instance.

Today PaneBinding::attach hands the editor the core's pane document. The generic ControlBinding also treats that QTextEdit like any other: it connects textChanged to read_one, which copies the HTML back into the control's text, and push_one rewrites the document when the pushed text differs or when the control text is empty but the document is not. For the pane, whose control text is probably empty, that can wipe the core's document. I don't want the pane skipped by the generic binding entirely, because its place, visibility and colours should still come from there. So attach marks the editor with a property, and ControlBinding leaves only the text alone when it sees it: no textChanged hookup, and push_one and read_one return early. This file then needs control_binding.h for the property name.

Separately, shell_open reads its opener from a static hook set by set_shell_opener, so each test has to save and restore it. I'll give Daro a desktopOpener member, pass it to shell_open, and let the PAWNKIN_OPEN_LOG switch here set d_->desktopOpener. This file then no longer needs file_helpers.h. Tests should pin that links still reach the per-instance opener, and that the pane's document survives a generic push.